The randomized model checker for the tree has grown repetitive in places, and one ordering in the delete operation is wrong. When a delete fails verification, the in-memory reference model has already been changed, so whatever is inspected or reported after the failure no longer matches the tree as it was. I want the model to change only after a delete has passed its result and cursor-state checks. I also want the delete-positioning, value-shift and search-selection code made shorter and easier to read. The random operation sequence and all expected results must stay exactly as they are, so existing seeds still reproduce the same runs.

Today `op_delete` positions the cursor if asked or if the cursor's state is unknown but flagged on an entry. It then calls the tree. If there is a current entry, it checks the result against 0, captures `victim`, `follower` and `before`, and erases `victim` from `entries_`. Only after that does it compare the cursor state with `want`. So a state mismatch returns false with the model already missing the entry. The mutation belongs after both checks. I can fold the two checks into one condition, compute `want` before them, and then erase. The order of the failure messages stays the same: a wrong result is reported before a wrong state. `follower` comes from `std::next` and `before` from `std::prev`, both taken before the erase. Erasing one map node leaves those iterators valid, so moving the erase later changes nothing for the rest of the function.

The positioning block can become a single bool `position`. The code bails out if positioning fails and otherwise adds `position` to `op_`. This counts exactly as the current `++op_` inside the branch does. It also makes no new random draws, so the sequence of `chance` and `below` calls stays the same.

In `op_shift`, the loop keeps a separate `want` and breaks when it hits the end of `entries_`. I can hoist the counter `i` out of the loop and stop when either `count` is reached or the end is hit. The expected code is then `kTreeEndOfFile` exactly when `i < count`. I checked the edge cases. A `count` of zero or less leaves `i` at 0, which is not below `count`, so the expectation is 0 as before. Running off the end after some entries still applies the delta to the entries visited, then expects end-of-file, which also matches today. The search-flag table only needs local short aliases for the four flags. Its seven entries stay in the same order, so `kSearches[pick]` yields the same values.

Verification comes down to equivalence. Runs with fixed seeds should produce the same operation count, the same messages and the same pass or fail outcome as before. A case where the cursor state after a delete disagrees should now leave `entries_` still holding the victim when the check fails. I should also look over the callers of `op_delete` and any failure dump to confirm they don't rely on the model already reflecting the erase.